The gateway simulator only behaves like a well-mannered server. Real servers sometimes go silent at login or at service setup, keep the login connection open, close right after client ready, or flood unasked delivery reports. Clients must survive all of these, so the simulator should be able to reproduce each one on request.

Today the Options struct carries endpoints, accounts, an optional forced authorization error, a delivery mode, and the Fragment and Verbose switches. Nothing describes a misbehaving server. I want each misbehaviour to be an independent switch, so that one option sets exactly one field. So I add booleans for stalling login, stalling service, keeping the login connection open and closing after ready. Flood is a count of unasked delivery reports sent right after client ready, with 0 meaning none. That keeps the default run free of misbehaviour. I cap it with LargestFlood at one million so the parser can reject absurd sizes.

The parser needs options for each switch, plus a flood size that takes decimal text and rejects 0 or anything above the cap. ServiceServer reads the stall, close and flood settings. The login side will probably read StallLogin and KeepLoginOpen, which I still need to check. Tests should pin that the defaults are all off with Flood at 0, that each flag sets only itself, and that flood values up to 1000000 parse, including ones with leading zeros.